Saving the application settings writes each of the fifteen keys on its own, so the settings file is read and replaced fifteen times for one save. If something goes wrong partway, the file is left holding a mix of new and old values. That is a settings state the user never chose, and Save() only reports that "something" failed. A save should be all or nothing: either every key reaches the file, or the file stays exactly as it was, and the return value should say which happened. It would also be good not to rewrite the file so many times.

Today AppSettings::Save() goes through a small put lambda that calls ini_.WriteInt once per key, plus one ini_.WriteString for temppath, and ANDs the results together. Each of those calls reads the whole file, applies one edit through WithValue, and replaces the file with WriteFileAtomically. Every single write is atomic, but the save as a whole is not. A failure on the ninth key leaves that key stale while the keys before and after it are still written, and the combined bool cannot tell the caller what state the file is in.

I want IniFile to take a batch. A WriteAll that takes entries of section, key and string value reads the file once, folds every entry through WithValue in memory, and does one atomic replacement. That gives the all-or-nothing behaviour for free. The alternative the current code suggests, keeping per-key writes and trying to roll back on failure, would need its own backup and restore path, and that can fail too. Because the batch carries strings, Save formats the integers itself with Format("%d", ...) from base/text_format.h. This probably matches what WriteInt writes, but I should check. There is an edge case: WriteString currently replaces line breaks in the value with spaces, and WriteAll bypasses WriteString. So that cleanup has to move into WithValue, which now cleans the whole key=value entry. That way every write path gets it, including temppath in the batch. I also move Settings() up next to Save, and update the header comment on Save.

A test should save into a fresh file and check that all fifteen keys read back. It should check that keys not in the batch survive unchanged. It should check that a temppath holding a newline comes back as one line with a space. And it should check that when the final replacement fails, the file is left byte-for-byte as it was.